The tools' JSON writer currently has two ways to write bytes from 0x80 up. The simulated game's trace and events copy them as they are. The maneshade-check --dump output escapes any byte that is not part of valid UTF-8 as \u00nn. The same text therefore can come out differently depending on which tool wrote it, and the writer carries a UTF-8 check only for that one case. There should be a single documented rule: high bytes are always written as themselves, whatever they form. The tests should state that one rule.

Today json_append_string takes a Json_High_Bytes argument. Bytes below 0x80 go through json_append_ascii either way, so `"` and `\` are escaped, bytes below 0x20 and 0x7F become \u00nn in lowercase hex, and everything else stays as itself. From 0x80 up, `copied` pushes each byte through unchanged. `checked_utf8` calls utf8_decode instead. When the decode consumes only one byte, it treats that byte as a non-starter and writes it with json_append_byte_escape. Otherwise it appends the whole sequence. The Json_Writer paths (json_key, json_string) and the timeline's "drew" line all pass `copied` already. Going by the header comment, only the --dump path uses `checked_utf8`.

I want to remove the mode rather than keep it under a different default. Keeping the enum would leave two meanings for the same text, and it would keep the runtime/utf8.h include in the writer only for one caller. The loop then becomes a plain range-for over the bytes: ASCII goes through json_append_ascii, anything else is pushed as is. The header comment should move the escaping rules onto json_append_string itself, say that high bytes pass through whatever they form, and keep the bad_alloc note. The Json_Writer comment should point at json_append_string instead of the enum value. The --dump caller still needs a look so it matches the new signature. After that, json_append_byte_escape may only be used from the ASCII path, which I should check. No output needs a UTF-8 promise, because the game's files already carry raw bytes.

Edge cases stay as before for ASCII: a NUL inside the view does not end the text, the slash is not escaped, and 0x1F and 0x7F use lowercase hex. For high bytes, a lone 0xFF and a lead byte with no continuation now come out verbatim in every case.

The test table gets a single expected column in place of the `copied` and `checked_utf8` pair. The ASCII rows keep their expectations. One row keeps valid UTF-8 as itself. One row puts 0xFF followed by a truncated 0xC3 and checks that both bytes come through raw. The separate rows for a byte that never starts UTF-8, a sequence cut short, and a valid sequence after an invalid byte only mattered for the checked mode, so they can go.